The day-range listing is slow over long ranges because every day looks up its festival again by searching the year. A per-year festival lookup is wanted that writes the listing faster. It must name exactly the same festival as the search for every date of every year and in both the Diaspora and Israel. That needs a test against the existing lookup.

The range writer now takes each day's festival name from a table, TYearFestivalTable, that it fills once a year. It no longer calls the year calculator's day text. That is only correct if NameOf agrees with FestivalOfDay everywhere. So in the festival sweep tests I am adding a check that reuses SweepEveryYear. For each year it refills one table from the calculator and compares NameOf against FestivalOfDay, and the failure message uses DateText with the diaspora flag. I keep a single table across the sweep on purpose. Refilling it must fully replace the previous year's entries, and any stale leftover would show up here.

The bounds reach past the real calendar: months 0 through 14 and days -1 through 32. This makes the table also agree on out-of-range or missing dates, such as month 13 in a common year or a 30th day in a short month, and not only on real days. I use ASSERT_EQ inside the loop so that one mismatch ends that year's checks by returning from the lambda, instead of flooding the output across every date of the year. The sweep already runs both the Diaspora and Israel cases through its InDiaspora argument.